The framing test that feeds server messages to the client one byte at a time checks its results piece by piece. The per-cell loop assumes exactly two columns. A mismatch produces a scatter of separate failures that are hard to read. It checks the error text and cell values, but it does not directly compare the command tag or status of every result. I want each case to compare the whole result stream in one readable equality: statuses, command tags, error messages, every cell and whether it is NULL. The expected result shape should be checked separately, so regressions in incremental parsing are obvious.

Right now, inside the loop over chunk sizes, MessagesCutOneByteAtATime collects results from the bytewise connection into `got`. It first does ASSERT_EQ on Describe(got) against Describe(expected), then EXPECT_EQ on Describe(got) against either `whole_results` or `chunked_results`, depending on whether `chunk == 0`. After that it walks the results. It compares PQresultErrorMessage, and for each row compares PQgetvalue and PQgetisnull for columns 0 and 1. That `col < 2` bound is hardcoded and ignores PQnfields. The assertions also only stop indexing past the end of `expected` because the earlier ASSERT checks that the descriptions match. When something diverges, the output is a list of individual cell mismatches with no context.

I will add a small helper, Dump, that flattens a vector of results into one string. For each result it records PQresultStatus, PQcmdStatus and PQresultErrorMessage, followed by every cell over PQntuples and PQnfields. NULL cells are written as a "NULL," marker, so they stay distinct from empty strings. A single ASSERT_EQ of Dump(got) against Dump(expected) then replaces the loop, covers any column count, and prints both streams side by side when they differ. I am choosing this over extending the loop because one string comparison cannot index out of range, and a failure is much easier to read. One limit: a cell whose text is literally "NULL" would dump the same as a real NULL. Describe already pins tuple counts, and the values here probably don't include that text, so I accept it.

The shape check moves to the expected side, as Describe(expected) against the whole or chunked lists. This still pins down that chunked delivery yields the extra "9:2" result before "2:1:SELECT 3". Equality of the dumps then ties `got` to `expected` in full. The trailing checks on asyncStatus, xactStatus and client_encoding remain unchanged.